The waveform analysis and crest/signal-loop operations now reach the server, but the request-fuzzing test still treats them as an unknown family. It sends them only random bytes, does not check which parts of the reply record the server may change, and accepts any result code. A server measurement that scribbles outside its outputs, or refuses with an undocumented error, would go unnoticed. The test should know these operations as well as the families already covered: their text and integer fields, the exact areas each may write, and the refusals the analysis documentation allows.

Today the test has three per-operation tables. LayoutOf picks which bytes of a request are text and which are integers so the fuzzer can build meaningful values, keyed here by the request's size. ReplyAreas lists what the server may overwrite, and every other byte must come back unchanged. Expected lists the refusal codes allowed plus a flag. The analysis opcodes, from kWaveformMinMax through kStlCrestMethod, fall into every default branch. They get an empty layout, no writable areas, and `{{}, false}`. In practice that means the test barely exercises them and checks nothing about them.

For the layout, an AnalysisRequest has one name field and a set of small integer and double fields. The name goes in the text list. Block, Direction, ExtremeType, CrossingType, NumberOfBins, the X window, Hysterese, Level, Position, Ytop and Ybottom go in the integer list, so the fuzzer lands on plausible and boundary values instead of noise. The STL requests place their crest fields at the same offsets, so I can give sizeof(StlRequest) the same layout described through AR's fields. That only compiles if the two sizes differ, which the switch will tell me at once.

The reply areas are the delicate part. Most measurements write a contiguous run of doubles: Min..MaxPos, Min..Max, Mean..EnergyUnderCurve, RiseTime..Duration, Y0..Slope, and a single Period. Listing each double with FIELD would be verbose and easy to get wrong. The existing SPAN macro already expresses "F through G" but is hard-wired to WaveformRequest. I'd rather generalise it into SPAN_OF(R, F, G) and keep SPAN as the WR shorthand, so the existing uses stay the same. The alternative, a second macro just for AR, duplicates the offset arithmetic.

Some areas are not contiguous. Level crossing returns the found crossing type and a position, so it lists CrossingType and Position separately rather than the span between them. Stl_Crest writes ExtremeType plus Min..MaxPos, at offsets 38 and 60–92. The signal-loop finder writes ExtremeType plus MinPos..MaxPos. The local-extreme search returns through the span from Level to Position. Stl_CrestMethod writes Mean..RMS at 116–132. The histogram is the odd one: its counts follow the record. The area starts at sizeof(AR) and covers (kMaxHistogramBins + 2) four-byte counts, matching the header's rule that the buffer holds min(NumberOfBins, 16326) + 2 counts. Over-declaring for small bin counts is acceptable. Under-declaring would flag correct server writes.

For expectations, all twelve operations only read the waveform. So they share one set: the common short codes the other read-only families use, plus vardSegmentToShort for a window that is too short and vardNotFound for a missing extreme or crossing. The flag is true, which probably means "may succeed without side effects", as for ExpandTextEx. I still need to check that this set matches docs/analysis.md exactly, and that no measurement can return vardNoSuchData from the value lookup.

A test run should pin down three things. Fuzzed analysis requests must never touch bytes outside these areas, which is especially worth watching for the histogram tail and the split crest fields. Every refusal must fall in the listed set. Each STL opcode must resolve to the shared layout.